Saving an import database to a file and installing it on the handheld are tangled together in one export call. An empty path quietly means "install as the user chose", and the result carries install-only state and a mode-dependent success check. Install already has its own entry point. Save should only write the database to the given path and report the outcome.

Separately, when an export picks a random database name and that name is already taken, nothing can tell a drawn name from one the user typed. A drawn name should be redrawable; a chosen one must be kept.

Today `SaveOrInstallDatabase` takes a path and the platform. With a non-empty path it checks the record count, writes atomically and fills `ExportResult`. With an empty path it reads the install choice and hands off to `InstallDatabase`, copying part of that result across. That is why `ExportResult` has `openRequested` and `ok(bool install)`, and why the source file includes Install.h. Callers such as the build command and the dialog's Save PDB always pass a real path, and install goes through `InstallDatabase` or the HotSync path directly. So the empty-path branch is a second, weaker install route. I'll reduce the function to `SaveDatabase(database, path)` with no platform, and drop `openRequested` and `ok()` from the result. Any remaining users of those probably need a look. I'll also set `result.path` before the count check, so a too-many-records error names the file rather than the database name. The comment on `ExportLoadedTexts` has to stop promising install. The platform header include also moves to its new location.

For the name problem I want a small query rather than threading a "was random" flag through `ExportOptions`. The drawn names come only from the two bases, so I'll name those as constants and recognise a name as drawn when it is a base followed by one to five ASCII digits. The digit part must be non-empty. Six or more digits, a bare base, or any other character means the user chose the name. The substring is guarded with `std::min` so short names don't go out of range. The two bases cannot be confused, since "TuneloreDB" is not a prefix of "TuneloreChordDB".

Tests should pin down several things. `SaveDatabase` writes the file and reports `written`. The path is filled even on a count failure, and that message uses the path. The drawn-name check accepts 1 and 5 digits for both bases and rejects 0 digits, 6 digits, letters after the base, and unrelated names.